The diagram-drawing source does not follow the project's formatting rules. Many lines run well past the agreed column width: the resistor and capacitor shapes, the scale computations in `Mapping`, the `DrawSection` and `DrawPolyline` calls, the diagram spec table, and the "in" label placement. This makes side-by-side review awkward, and every later edit picks up unrelated whitespace churn. The file should be reformatted to the shared style, just like the rest of the tree, with no change in behaviour. The generated diagrams must come out exactly as they do now.

This file builds the schematic bitmaps. `SymbolShape` returns polylines for each part. `Mapping` scales schematic coordinates into the fixed diagram area. `BuildSections` chains the sections. `DrawPartLabel` places each instance name on the side of a part with less ink. `DiagramSpecs` lists the output files with their caption lines, and `DrawDiagram` puts it all together. The logic is fine. The problem is only layout: many statements were written to a wider line than the formatter now allows, so running the formatter over the file produces a large diff, and any feature change here gets mixed up with reflow noise.

Nothing is broken at runtime. The cause is that the style configuration and the code have drifted apart. The other changed sources make the same correction: the circuit-name array is re-packed, the `ReplaceOpAmpSymbol` declaration is wrapped, the trailing comments in the recipe table are realigned, and one include is moved into sorted order. In the tests, one-line function bodies are expanded, and long `EXPECT_*` chains and string constants are broken up. So the right fix is to run the formatter across the whole tree, not hand-edit this file. Hand wrapping would only drift again.

I'll let the formatter decide the shapes, even where the result looks a little odd. The resistor zig-zag ends up with one point per line, because the tool stops bin-packing once the braced list no longer fits. The capacitor's four segments are stacked one per line too. The `top_` expression in `Mapping` wraps so that the trailing divide by two sits on its own line. I could hand-tune these with format-off guards, but that defeats the goal of having the tool own the layout. The zig-zag is arguably easier to read with one vertex per line anyway.

The edge cases are about semantics surviving the reflow. Splitting the `sx`, `sy` and `top_` initialisers must not change the order of operations. The formatter only moves whitespace, so the parentheses stay as they are. The same goes for the `if` body and the two range-for bodies now moved to their own lines without braces. They are still single statements under the same condition, so control flow is the same. The caption string literals in `DiagramSpecs` are wrapped between arguments, not inside the literals, so the text drawn on the images is unchanged.

Nothing else needs a matching edit, since no identifiers, signatures or data change. I should still check that the style file is committed next to these sources. I also need to confirm that any build or CI formatting step uses the same formatter version. Otherwise another version might re-wrap these lines differently and bring the churn back.

For verification, the key property is that the generated diagram bitmaps are byte-identical before and after. Comparing the output of `DrawDiagram` for every entry in `DiagramSpecs` against the current files would pin that down. The existing synthesis and CLI tests should pass untouched, since their reformatting is also whitespace-only. A formatting check that fails on any unformatted file would stop this drift from coming back.